When several entries in the payables or receivables list share a date, their order is not pinned down. Ascending should keep them in the order they were entered. Descending should be exactly that list reversed, not just sorted by date. Both must hold for every filter that orders: all, by person, by status and by account. Without this, reversing the sort can shuffle same-day rows, and different filters can show them in different orders.

`gerenciamento::consultar` takes a `Consulta` with a filter, a name, a status, two more fields and a direction string. It returns rows whose order by date is what users see. Dates alone leave ties open, so I want one test that pins the tie order for both books (`Livro::Pagar` and `Livro::Receber`). The test enters five rows alternating between two days, d1 to d5. Ascending should read d2, d4, d1, d3, d5: first by date, then in entry order. An empty direction should behave as ascending. "DESC" should give exactly the reverse, the way a statement walking the date index backwards would produce it, rather than descending by date with ties still in entry order.

The test runs every ordering filter with every direction. It uses "Caixa" as the account for the account filter and "Alfa" as the person otherwise, with status "Concluído". It reads the `descricao` column off the result's `RowStore`. I am relying on the `add` helper's defaults so that all five rows match each filter. That probably holds, but I need to check it, or the lists come back empty or short. I also need to check that the query code really breaks ties the same way under every filter. If any filter orders only by date, it has to change with this test.